The main window and its controls still carry opaque, generated-looking names: the window class is TForm1, the settings' folder table is ListView1, and controls are called N7, N11, ListBox2, restartclearcbox, GroupBox4 and so on. Tests and code that read these names cannot tell what a control does without looking it up. We want the main window, its controls, its menu actions and the folder list in the settings to have descriptive names that say what they are for. Behaviour, layout and captions should stay exactly as they are, and the desktop tests should keep passing under the new names.

Today this test reaches the main window through program_->form1(), which returns a TForm1, and reads its widgets through a TForm1Controls struct. Nothing in those names says what each thing does. "Collect folders from file-manager windows" is N7, "start monitoring" from the tray menu is N11, the list of file-manager folders is ListBox2, and the "clear the comparison base at start" checkbox is restartclearcbox. The folder entries in the settings are ListView1, and the monitor's query is Monitoring(). A reader of the test has to map every one of these back to a caption before the assertions make sense.

The fix is a plain rename across the program, with no change in behaviour. TForm1 becomes MainWindow, TForm1Controls becomes MainWindowControls, and Program::form1() becomes mainWindow(). N7 becomes collectFoldersAction, N11 trayStartAction, ListBox2 fileManagerFolders, restartclearcbox clearBaseAtStartBox, the settings' ListView1 becomes folders, and Monitoring() becomes isMonitoring(). The other desktop tests show further pairs that have to move at the same time: ListView1 to folderTable, GroupBox4 to folderDetails, N6 to addFolderAction, and Timer1Timer() to runCycle(). The layout test also checks controls by object name. Its rows change from "Label3", "GroupBox1" and the rest to "statusLabel", "foldersGroup" and so on, while their rectangles and captions stay the same. So the objectName strings set on the widgets probably have to change too, not just the member names. That is worth checking in the window's setup code.

I could keep the old names as aliases for a while. But every user is inside the project, and aliases would leave two vocabularies in the tests. A clean rename is simpler, and the compiler finds every call site I miss.

In this file the helpers form1() and ui() become mainWindow() and ui(), with ui() returning the new controls type. The rows() helper reads settings().folders, clickEntry works on fileManagerFolders, and the start routine shows and waits on mainWindow(). The test bodies keep the same steps and the same expected values. Collecting with stale "/earlier/" text still leaves only the shown windows, and it ticks the clear-base box. Repeated clicks each add a row without shrinking the list. A programmatic setCurrentRow adds nothing, while a Down key adds the second folder. While monitoring, collecting shows "モニター中です" and leaves the list alone. Moving the main window header include below program.h keeps the includes in alphabetical order, the same ordering the other test files get.

Besides these tests, the main window's header and source, Program, the settings struct and the monitor all change with the rename. Any other code touching ListView1, form1() or Monitoring() probably needs updating too. Serialisation keyed on the "[foldersv040]" section text must stay as it is, because the settings files these tests write still use it.

The tests are the check: they should pass unchanged apart from names. The layout test's object-name rows make sure the runtime objectName values match the new member names while geometry and captions stay put. This test keeps asserting collection, picking by click and by key, and the refusal while monitoring, so any slip in rewiring an action under its new name shows up as a failure.